The test fixtures in this file still carry Spanish names, DB_DllSinonimos and DB_DllFilasConfidenciales. The test names under them are already English sentences, such as FullNamesWhereverTheyAre and NoFormShowsThem. Test output and filters therefore mix the two languages. Someone running the suite, or choosing a subset with a gtest filter, has to know the Spanish fixture name to reach English-named cases.

The fixtures should get English names that say the same thing as the old ones: synonyms, and confidential rows. Nothing about what the tests check should change. The other test files are being renamed the same way, so the whole suite reads consistently.

This file defines two fixtures. DB_DllSinonimos derives from ::testing::Test. Its SetUp saves the current vb::App() into anterior_, and the fixture later restores it. Its cases pin how mapa rewrites table names into their SS_ synonyms. They cover the @Admin_ marker and confidentiality, exempt programs selected through vb::App().EXEName, and quoted or backticked names. DB_DllFilasConfidenciales is an empty subclass of EntornoDB_Dll. Its one case, NoFormShowsThem, checks that a non-administrator opening as OPERADOR never reads the confidential account. The case names and comments are English and the fixture names are Spanish. That mismatch is the whole problem.

I'll rename DB_DllSinonimos to DB_DllSynonyms and DB_DllFilasConfidenciales to DB_DllConfidentialRows. I keep the DB_Dll prefix so these sit next to the sibling DB_DllErrors fixture being renamed elsewhere, and the filters keep grouping them. The renames elsewhere are not all literal. Demo becomes JournalDemo and Hermanos becomes SiblingPrograms. So I choose names that read naturally rather than word-for-word translations. "Synonyms" is accurate, because mapa maps to SS_ synonym objects. "ConfidentialRows" matches the comment above the test about the confidential account.

A wider sweep that also translated locals and helpers would make this much larger and riskier. That covers casos, anterior_, mapa, abrirComo, DialogosGuionados and sinPreguntas. Some of those helpers probably live in shared test support used by many files. They also mirror names in the production code, such as the CNStuffContable identifiers. So I limit this to fixture names, which are what show in the test runner's output and in --gtest_filter.

Each TEST_F's first argument has to change along with its class name. gtest builds a per-test class from both names and fails to compile on a mismatch. That gives some safety: a missed reference is a build error, not a silent problem. The fixtures sit in an anonymous namespace, so no other translation unit can refer to them. The risk that does stay is outside the code. A CI filter, a sharding config or a script that names DB_DllSinonimos.* or DB_DllFilasConfidenciales.* would quietly match nothing after the rename. Any such references still need a look.

No new test is needed, since the behaviour does not change. The existing case bodies stay exactly as they are, and every expected string must come out unchanged. What I need to confirm is that all five cases still register and run under the new fixture names. That is the four under DB_DllSynonyms and the one under DB_DllConfidentialRows. Listing the tests before and after should show the same count, with only the prefixes different.